Some code in the plotting library and its tests doesn't match the project's formatting style. Signatures and calls that fit on one line are wrapped, and a short if/else is spread over four lines. Other short functions overflow onto one long line. The code should read consistently, and no behaviour should change.

The `decimate` signature is wrapped across two lines, and so is its declaration in the header. The binary search over sealed blocks puts each branch of its if/else on its own line. In the decimation test, the `std::is_sorted` assertion is wrapped differently from how the formatter now lays it out. `MeasurementChart::drawnPoints` goes the other way: it is crammed onto one line that probably exceeds the column limit. This looks like drift from the formatter configuration, probably a longer line limit plus allowing short if/else on one line, rather than a logic problem.

I'll reformat only. The declaration and definition of `decimate` keep the same parameters and types, so nothing that calls it changes. The binary search keeps the same comparison `blocks.start(mid) < begin` and the same updates to `g` and `hi`. No test needs to change in substance. The existing `Decimate` tests should still pass unchanged, which confirms that the reformatting has no effect on behaviour.